Re-reading a statement's file with a new column mapping runs on its own, outside the workbench's import queue. It can't be cancelled like an import, and it can overlap or race with imports already queued. It should behave like any import: queued, shown as reading, and cancellable. When it finishes, it should replace the statement in place. If the statement was closed meanwhile, nothing should be replaced and the queue should continue.

Right now `WorkbenchWindow::remapStatement` builds the `ReadOptions` itself and calls `m_importRunner->run` directly. It loads the file, wraps each statement in `ImportedStatement`, and on completion calls the public `Workbench::replaceStatement` with a raw `Statement*`. The bench's import queue never learns of this read, so `cancelImport` cannot stop it. It can also probably run alongside a queued import, and `reading()` probably does not report it. The match in `replaceStatement` compares `&statement->statement` against a bare pointer that nothing keeps alive, so a closed statement's address could in principle be reused. I would rather let the queue carry the re-read than add cancellation to the window's separate path. To do that, `ImportBatch` gets a shared pointer to the statement being replaced, null for a normal import, and the queue moves it into `ImportOutcome`.

The outcome handler in the `Workbench` constructor then branches. For a replacement, it calls `replaceStatement`, starts the next queued batch and signals a change. Otherwise it applies the import as before. Because the shared pointer keeps the `ImportedStatement` alive, comparing `statement.get()` against it is sound: if the statement was closed, it simply isn't found. `replaceStatement` becomes private, behind a public `rereadStatement(index, options)` that ignores an out-of-range index or a statement with no known file. The window shrinks to one call. The test should pin down five things: the re-read shows as reading, it replaces the statement in place, it selects the first statement read, cancelling it keeps the old rows, and closing the statement meanwhile replaces nothing while the next queued import still starts.